The robustness tests have private helpers for reading the game records a server writes and for making a fresh temporary folder. They also have a hand-written sequence: two players join and get dealt to, then a third is refused. Other test files are going to need the same pieces, especially now that admission is counted per address. Those pieces should be shared across the test suite so every file checks the same behaviour in the same way, with no copies to drift apart.

In this test file, `readRecords` walks a directory and parses each line of each file as JSON, and `freshDirectory` builds a temp path from a name and the pid and clears it first. Both are free functions local to this file. `ConnectionsBeyondTheLimitAreClosed` spells out its steps inline: join two clients, wait for each to receive its first message, then join "Kolm" and expect a close within 3s. The server now admits connections per address as well as in total, and `ScriptedClient` can bind to another loopback address. Tests in other files will want the same record reading and the same "third one is turned away" check. Copying them again would let them drift.

So I'm moving the record helpers into a shared record_files.h header and including it here. The tests that call `freshDirectory` and `readRecords` keep working unchanged. The three-client sequence goes into a helper in the client checks header as `expectAThirdPlayerClosed(port, first, second)`. It takes the two clients by reference, so the test can still call `playGame` on them afterwards. One caveat: the helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. If a first receive fails, the test goes on to `playGame`, which should then fail on its own. The test should still show that a third connection is closed while the first two play whole games.